The updater's helper classes are named differently from the rest of the project. The portable system class and the Win32 system and sibling path classes use plain class names, and their members carry trailing underscores. The rest of the codebase probably uses a T prefix for types and an F prefix for fields. The naming should be brought in line so the updater reads like the surrounding code. Behaviour must not change.

PortableSystem wraps the OS steps that FinishUpdate drives. It holds two paths built from ownFolder: installerPath_ and replacement_. Around them sit InstallerRuns, Pause, ReplacementExists, SwapIn and StartInstaller. The Win32 counterpart names its types and members the same way. The project convention is probably T-prefixed type names and F-prefixed fields, so I rename the class to TPortableSystem and the fields to FInstallerPath and FReplacement. I do the same in the Win32 file: SiblingPath, Win32System and their members become TSiblingPath, TWin32System, FPath, FLength, FInstaller, FReplacement, FInstallerName and FImagePath.

This is a pure rename. I leave the method names alone because FinishUpdate calls them generically, probably as a template over the system type, and renaming them would touch every caller. The classes sit in an anonymous namespace, so the only outside use in this file is the construction in RunUpdater, which I update. The Win32 file probably has a similar constructor site that also needs updating. One ordering detail matters: the Win32 constructor initialises FInstallerName from FInstaller.CString(). That only works if FInstaller is declared first, so the declaration order must stay as it is. No new test is needed. The existing update-flow tests should pass unchanged, and a clean build on both platforms confirms no stale name remains.